Text that doesn't fit on one line stays on one line whenever neither half of any two-line split fits the width. The caller then shrinks the font far more than needed. Long labels should still be split into two lines at the best place, even when both lines are slightly too wide, so the font only shrinks a little.

Today BreakIntoTwoLines returns the text unchanged when one line fits. Otherwise it looks for a break after one of the breakAfter characters or a blank that makes the longer line shortest. It only uses that break when the longer line fits the width. When no candidate fits, it gives back the original single line. The caller then shrinks the font until that whole line fits. For long text this drops the font much further than shrinking a two-line layout would. The better outcome is to always take the best break when one exists and let the caller shrink the font for the two lines.

So I drop the "when that longer line fits" condition. Beyond one line fitting, the function returns unchanged text only when there is no break place at all, and the header comment must say that two lines may still be too wide. Callers, probably FontFittingWrapped, need a look to make sure they measure both lines after a break, not assume they fit. A test should pin down three things. Overlong text with a blank comes back split at the most balanced place. Text with no break place comes back unchanged. Text that fits on one line also stays unchanged.